When the log lives in a folder where the program may write the existing log but may not create any new file, such as a shared folder set up that way, the crash report never reaches the log. Saving should still write the report into that log, beside the items it already holds.

Today Replace always writes the new content to a temporary file named after the log plus the pid and ".tmp", then puts it in place by a rename. If open on that temporary fails, it calls Fail("Cannot create", temporary). In a folder that forbids new files, open fails with EACCES or EPERM. Then the save is lost, including the fatal report, even though the log itself is writable and we already hold its descriptor under the lock. I keep the rename as the normal path, because it keeps a crash mid-save from leaving a half file. Only when the failure is EACCES or EPERM do I fall back to writing over the locked fd in place: seek to 0, write everything, ftruncate to the new length and fsync, failing on any error. Other errno values still fail as before.

Writing in place gives up the promise that readers always see a whole file, so the header comment needs that caveat, and the private helper needs declaring. A test should make the folder immutable, which blocks new files even for root. It should skip when that cannot be done, and clear the mark again before the folder is removed. It should then check that the old item and the new EExternalException are both in the log and that no minimal report took their place.